Choosing a random item among only those that meet a condition is hand-coded as a count-then-walk loop, for example TideEffect's pick of a free column. Effects need one shared, deterministic way to do this that takes no random draw when nothing qualifies, so seeded behaviour stays reproducible.

Today TideEffect::pick_free_column counts the unblocked entries of blocked and returns nullopt when there are none. Otherwise it calls rng.below on that count and walks the vector, decrementing until it reaches the chosen free slot. The pattern is generic: count the matches, draw once with below, take the n-th match in order. Other effects probably want the same thing, for example picking a ledge or a web. So I'm putting a pick template on Rng that takes any iterable and a predicate and returns an optional index. I'm not returning an iterator or a reference, because an index suits both vector<bool> and plain vectors and keeps callers simple.

The key edge case is a missing match, whether the container is empty or nothing qualifies. It must return nullopt before calling below, so the state does not advance, exactly as the old code did. Using below keeps existing seeds producing the same columns. The predicate runs up to twice per item, so it must be pure. Tests should check that the result equals the matching index chosen by a twin Rng's below(count). They should also check that state is unchanged when nothing matches.